Two things in the sound tests need fixing. When a file's refusal does not match the table, the check only reports that one boolean differs from another. It should say what was actually read: the rate, the channel positions and whether it was silent, or "refused". The playback cases also split ownership of their folder. Qt creates it, but the case's own script removes it, because Qt cannot remove a Latin-1 name. Each case should create its own folder as well as remove it, so one party handles the folder from start to finish.

Today the file-checking test opens the sound with `SoundFile::open` and reads its channel count off `file->format()`. It then compares `bool(file)` against whether the expected field is "refused", and returns early when there is no file. Only after that does it compare the rate, the printed channel map and the silence flag against the same field. So a file that is refused when it should not be, or accepted when it should be refused, fails with a bare true/false mismatch. The message does not show what the file turned out to be, which is exactly what I need when reading a failure.

I want one comparison that covers both outcomes. I take the format once, falling back to a default-constructed `StreamFormat` when the file is refused. Then the channel map is printed from that copy, and `QCOMPARE` gets either the rate, positions and silence description or the literal "refused", checked against `fields[2]`. A mismatch in either direction then shows the real result next to the expected one. Holding the format in a local also drops the repeated `file->format()` calls.

Without the early return, the frame-count check now also runs for refused files. With the default format the rate should be zero, so `tenth` is 0. Nothing gets read, because the read loop is guarded by `file`, so `frames` stays 0. The condition `frames >= tenth && frames < tenth + 1024` still holds. I should confirm that a default `StreamFormat` really has a zero rate and zero channels; otherwise `chunk` and `tenth` would come out wrong for refused files. The memory check before it is unaffected.

For the playback cases, the test currently makes a `QTemporaryDir` called `box` and sets it as the `QProcess` working directory. The case's shell script, however, ends by removing its folder itself, because Qt cannot remove a Latin-1 name. That leaves two owners: Qt creates the folder and the script removes it, and the `QTemporaryDir` destructor then tries to remove a folder that is already gone or half-removable. It is cleaner for the script to do both.

So the `Prelude` should start by entering a fresh `mktemp -d` directory before copying soundcheck and linking the back end. Then `box` and `setWorkingDirectory` go away. I prefer this to keeping `QTemporaryDir` with auto-removal turned off, because the folder's whole life would then sit in one script. The Prelude comment should say the folder is made for the case. Whatever later in the script removes the folder should still find it; it probably relies on the current directory or `$PWD`, which needs a look. For resolver cases run under `unshare`, the directory is now created inside the command. Binds made later in the script will see it after it exists, which seems fine but is worth checking against the mount setup.

The tests themselves pin this down. The file table's "refused" rows must still pass through the single comparison, and the non-refused rows must keep their exact expected strings. The playback cases should run unchanged in a directory they create, with no leftover folders from the script side and no removal warnings from the Qt side.